When a DV type-1 AVI holds no sound, its DVINFO audio source word is all filler bytes. The DV splitter still creates a 48 kHz stereo audio output for such a stream, which downstream graphs then connect to a silent or broken pin. Such streams should expose video only.

Today pinConnected in the DV splitter starts from 48000 Hz and one pair. It only refines those values when blankPayload(audioSource) is false, so an absent announcement always yields one audio output. The AVI splitter is gaining the ability to take DVINFO from the packs of a stream's first whole DIF frame. Once it does, an AAUX source word equal to dv::kNoPack reliably means the frames carry no sound. It is not merely a missing announcement. I need dv_info.h for kNoPack.

I set pairs to zero only when the input major type is Interleaved and audioSource equals kNoPack exactly. Other blank payloads, for example zeros from a badly written block, keep the old fallback of one pair, so existing files don't lose audio. The filter's header comment has to state the no-output case. A test should connect an Interleaved input whose DVINFO carries kNoPack and check that only the video output appears. A second test should check that a blank but non-kNoPack source still gets one 48 kHz pair.